The artist search still copies every record's fields into owned strings before deciding whether the record matches, even though most records are discarded. The searches should store only the records that match. This file's timing of the artist search should read records the same way the real search does, so that its measured cost shows that saving.

Today Search calls ReadRecord for every record and then tests tunario::ContainsUpperCased against record.artist. The search code is moving to a reader that shows the record through a RecordView, which points into the read buffer, and asks a predicate whether to keep it. Only when the predicate says yes are the fields copied into the HitRecord. If this benchmark keeps the old read-then-test loop, it no longer times what the artist search does. So with a key I call tunario::ReadRecordIf with a lambda that checks view.artist against *upperKey, and I count only when it returns true. Without a key I keep plain ReadRecord, so the "read and store everything" baseline stays comparable.

The view is only valid until the next read, so the lambda must not keep it. It only returns a bool, which is fine. The ProgramEnd catch stays as it is, because failures can still come out of the conditional read. The count with a key should match what the old loop gave on the same file. That is worth checking by comparing the counts from both ways of reading. The fuzzer separately checks that reading only some records gives the same records and failures.